When refinement is on, an arc that other strokes cross comes back in pieces. There are CArcs, bulged segments joined onto the crossing strokes, and short chords over the crossings. Each piece gets its own poorly placed centre and radius, because its sweep is short. A crossed full ring already comes back whole. A crossed open arc does not. The goal is for such an arc to come back as one arc, from cap to cap, on its drawn centre and radius. No bulged pieces of it should be left in the polylines. This matters because crossed arcs are common on real drawings.

Today the stroke code has followStroke, which corrects a circle onto the ink under an arc it is given. It has nothing that starts from a short piece and finds how far its stroke really goes. The circle completion pass can take pieces out of polylines once a whole ring is known. An open arc has no step that grows it past the crossings. So each piece keeps whatever centre its short sweep gave it. The cause is the short sweep: with a few pixels of arc, the centre is badly conditioned, and nothing revisits it with more ink.

I want a function next to followStroke, extendAlongStroke, that takes a placed piece and walks on along the circle from both ends. Each step is about a pixel long. At each step I sample across the stroke with offsetAt, the same way followStroke does. Two blank samples in a row end the walk. A sample counts as good only if both edges are seen and the centre line lies within kWalkStray (1.5 px) of the circle. Other samples are passed over, for a run up to the larger of kWalkOff (12 px) and four widths. That run covers crossings, where an edge is hidden, and strokes merely touching the circle. When white is hit, the result depends on how close the last ink step is to the last good one. If it is within a step, the stroke ended on the circle in a cap. Otherwise the ink that strayed belonged to something else, such as a tangent leg running off, and the arc ends at the last good sample.

Walking once is not enough, because the circle itself is poor. So I grow in rounds. Each round may add at most the larger of 16 px and half the sweep so far at each end. It is also capped by half of the room left to a full turn, so the two ends cannot overlap. After each growth I call followStroke on the longer arc, which re-places the centre on more ink. I stop when neither end grows by kGrown (2 px), or after kGrowRounds rounds. At that point I apply the final walk without refitting. An end that capped is pulled back by half the width less half a pixel. Pixels are ink by their centres, so the last ink step is about half a step short of the tip, and the tip lies half a width beyond the cap's centre.

Edge cases matter here. If the arc comes round to within a step of a full turn, I snap it to a ring and fit it as one. A ring that fits comes back as a full sweep. The header comment says nothing is returned in that case, since the circle search handles rings. The calling pass probably has to reject or route full sweeps itself, and I need to check that. If followStroke fails, or the radius stops being positive, or the final sweep flips or vanishes, I return nothing. The sign of the sweep is kept from the placed piece.

Elsewhere, the refinement pass needs to use this. Pieces are taken longest first. An arc is kept only when it reached beyond its piece by kGrownBeyond at one end or more. The pieces lying on it then come out of their polylines. The loop that completeCirclesOnInk used for taking pieces out is worth factoring into a shared takeOutPieces. Bulges tangent to straight neighbours, such as fillets and slot ends, must stay. The fidelity bench could also list missed arcs, to help diagnose real sheets.

A test should draw an open arc with round caps and two bars crossing it, at widths 2, 5 and 8. After refinement there should be exactly one CArc, with centre within 0.7 px, radius within 0.5 px, and both end angles within 0.03 rad. No polyline should keep a bulge.